Several test suites each build their own scratch directory under the system temporary folder, each in its own way. The scheduler and history tests name it from the random seed plus the test name and clean up in SetUp and TearDown. The AVI tests name it from a clock reading and clean up in a destructor. That repeats the same setup and gives different naming and cleanup behaviour per file. I want every suite to get a fresh, self-cleaning directory in one consistent way. I also want the suites trimmed of checks that repeat what other tests already cover.

In the scheduler fixture, `dir_` is a `fs::path` built from the gtest random seed and the current test's name. SetUp wipes and recreates it, and TearDown wipes it again. The paths derived from it are built by hand: `logPath_` is `dir_ / kCaptureLogName`, the scheduler gets `dir_.string() + "/"`, and `History()` concatenates `"/" + kHistoryPageName`. The history page fixture does almost the same thing. The AVI tests carry their own `TempDir` struct along with a `FromUtf8` helper. The cause is that no shared test helper exists yet, so each file reinvents one.

I'll move a `TempDir` into a shared `temp_dir.h` in the `testing` namespace and give this fixture a `testing::TempDir tmp` member. `tmp.Path(name)` replaces the joined paths, and `tmp.Path()` replaces the directory-with-slash string handed to `Scheduler`. The AVI struct's `Path` already converts names through UTF-8, which matters because these tests use Japanese file names. That makes it a better base than the seed-and-name scheme. With the helper owning creation and removal, SetUp loses its two filesystem calls, TearDown disappears entirely, and the `<filesystem>` include and the `fs` alias are no longer needed in this file.

Member order is the edge case that needs care. `logPath_` and `scheduler` are initialised from `tmp`, so `tmp` must be declared before both of them, just as `dir_` was. The scheduler also expects its directory argument to end in a separator, because the old code appended "/". The history fixture's `Dir()` will feed `tmp.Path()` straight into `Dir() + kHistoryPageName`, so the shared helper's no-argument `Path()` probably needs to return the directory with a trailing separator. I need to confirm that when writing it.

Other files change alongside this one. The history test drops its own SetUp and TearDown in favour of `tmp`. The AVI test deletes its local struct and `FromUtf8` and pulls both in with `using` declarations. The build for the test target probably also needs to know about the new header, and I still need to check that. While I'm in these files I'm also thinning repeated assertions: the settings cases fold into fewer tests, and the temp-disk dialog test moves onto a shared device fixture. In the scheduler file I'm dropping `ArmingWithNothingToWaitForRunsNoTimer`. Before I do, I need to check that arming with an empty table, the "no wake" host call and the untouched window title are still exercised by another scheduler test.

For verification, the existing scheduler tests should pass unchanged, still reading the capture log and the history page through `tmp`. Each test should get its own empty directory so that one test's files never leak into the next. A Japanese file name should round-trip through `Path`, and the directory should be gone once the fixture is destroyed.